The media tests are slow and wasteful. Every test program that needs the built media runs the tessoli-media tool itself into a temporary folder, once per scale, even though the build already makes these sets. The tests should check the sets the build actually produced, for scale 1 and the default scale. The level-picture test should keep only its square, distinct, wholly-drawn and twin-free checks. The tests should also stop printing "closest" and mix-peak reports to stdout. Any figures worth seeing belong in the failure messages.

Today `media_folder(scale)` keeps a static map of `temp_dir`s keyed by scale. On first use for a scale it runs `tool_path("tessoli-media")` with `--scale` and `--out` through `std::system`, and it expects a zero exit status. So every run of this test program rebuilds whole media sets. Other test programs do the same thing their own way: the pack-level fixture builds a scale-1 set in `SetUpTestSuite`, and the icon test calls `build_media(1)` in process. The build already produces these sets, so the tests pay the cost again. They also check a set the build never ships.

I want `media_folder` to point at what the build made. It should return `media_root()` plus "/media-s1/" for scale 1 and "/media/" otherwise. The other test files read `media_root() + "/media-s1/..."` the same way, so one convention covers them all. The function now returns a `std::string` by value, because there is no static storage to reference any more. The `<map>` and `<memory>` includes and the tool-paths header become unneeded here. One edge: any scale other than 1 maps to the default folder. That is right only while the parameter values are 1 and the build's default scale, so I should check the `INSTANTIATE` list. The returned path still ends in a slash, which `sprite::Load` gets as its folder argument just as before. Whoever drives the tests also has to make sure the build produces both folders before the tests run. That needs a look in the build files.

The level-picture test also carries a per-tile flatness check. It requires a luminance standard deviation above 6.0 in each of the 25 tiles, sampled every second pixel. I'm dropping it and renaming the test to `LevelPicturesAreDistinctWhollyDrawnAndTwinFree`. The fairness the comment argues for comes from the twin threshold across colour, grey and the colour-blind views. The black-run bound already catches undrawn canvas. The "something to remember in every tile" wording leaves the comment along with the check.

The twin loop currently tracks the closest pair per view in arrays sized by `sizeof kTileViews`. It builds a string for every pair, even when nothing fails, and prints a summary with `printf`. That is diagnostic noise on every passing run. A range-for over `kTileViews` keeps the same assertion: every pair a<b among the 25 tiles must stay at or above `kTwinThreshold`. The failure message still names the tiles and the view. The picture name no longer sits in that message, so I'd like a `SCOPED_TRACE` or similar to keep it if the loop doesn't already have one. The `ASSERT_TRUE` on `picture_tile_prints` and the size check stay as they are.

In the sounds test, the mix line printed the peak, dBFS, the correlation and the sample count. I'll drop it and attach the peak to the `EXPECT_LE(dbfs, -1.0)` message and a label to the correlation check. The thresholds stay the same: -1.0 dBFS and 0.8 correlation.

As for what the tests pin down: the level-picture test still needs 20 distinct pictures, each exactly 225×scale square. No row may have a black run longer than 5×scale, and no tile pair may be a twin in any view. The sets under test are now the build's own, so a passing run tells us the shipped media are good, not a fresh rebuild of them. A missing folder fails at the `sprite` load assertion.